Search highlighting misses matches that differ only in Latin accents. The full-text index ignores diacritics, so "misericordieux" finds "Miséricordieux", but the result shows no mark. Every word the search matched should be marked, whatever accents the query or the text carry.

Today WordMarker keeps the caller's terms as a span and compares the lower-cased word against each variant exactly. That is a prefix check for variants of at least kPrefixMinCharacters and equality for shorter ones, and the word's stem is compared for equality to term.stem when that stem has at least kPrefixMinCharacters characters. The index folds diacritics before it compares, so a query without accents matches "Miséricordieux" while the marker rejects it. Marking and matching disagree.

I fold both sides. In the constructor I fold each term's stem and variants once and store owned copies in terms_, which becomes a vector, since a span cannot hold transformed strings. uses_stems_ is then computed from the folded stem. In matches I fold the lower-cased word before the variant checks. For stems I stem the unfolded word and fold the result, because the index stems words as written and folds afterward, and stemming folded text could give a different stem. Folding may change the byte length, which is probably why character lengths are still measured with utf8::length. The header comment on mark_words needs updating. The FrenchWithoutAccent quality case should expect "<mark>Miséricordieux</mark>".